Loading a directory path into a FileBuffer can misread the stream's end position as a huge file length and try to allocate that much. Removing a path can also delete an empty directory of the same name. Both calls should act on regular files only.

Right now `FileBuffer::load` opens the path with `std::ifstream` and seeks to the end to get its length. On some platforms a directory opens as a stream without complaint, and `tellg` can return a huge placeholder. That value would then be used as the size to allocate, so I need to refuse directories before the stream is opened. A `::stat` check with `S_ISDIR` does this cheaply and returns false the same way a failed open does. If `stat` itself fails, I let the existing `if (!in)` path handle it rather than adding a second failure branch.

`remove` currently calls `std::remove`, which on POSIX also removes empty directories. Switching to `::unlink` limits it to files. This is why the includes move from `<cstdio>` to `<sys/stat.h>` and `<unistd.h>`. Tests should check that `load` returns false for a directory, that `remove` leaves an empty directory in place and returns false, and that normal files still load and delete as before.